The report windows and the file viewer can only copy their text to the clipboard. Keeping a run's output means pasting it into another program first, and the same goes for printing it. Users want to save the output straight from the window, either as plain text exactly as shown or, for reports, as CSV rows of the runs since the box was last cleared. They also want to print the text through the normal print dialog. The usual Save and Print keyboard shortcuts should work. Saving CSV when there are no rows should show a message instead of writing an empty file.

Right now ReportWindow only holds text. AppendOutput takes a QString, normalises CR LF to LF, and inserts it at the end of txbOutput with one cursor insertion. cmdClear_Click and ClearIfFullAndAgreed both empty the box by calling txbOutput->clear() directly. Whatever structured rows the report builders produce are gone once they are turned into text. That is fine for copying, but it rules out a CSV export: the text is formatted for display, and parsing it back would be fragile.

So the window has to keep the rows alongside the text. I'll change AppendOutput to take the whole ReportOutput. It appends output.records to a records vector and inserts output.text as before. The vernal equinox window already builds a ReportOutput in cmdDoIt_Click, so passing it through is a small change, and any other caller of AppendOutput probably needs the same edit. The rows must be forgotten exactly when the text is, so I'll add ClearOutput, which clears both. Both clearing paths, the Clear button and the "box is full, clear it?" prompt, then go through it and cannot get out of step. A Records() accessor lets tests check what was collected.

Saving and printing also belong in frmView, so the dialog and file handling should not live in each window. A shared helper provides ChooseSaveFile, SaveFile and PrintText, plus SetSaveFileChooser and SetPrinterChooser hooks so tests can avoid modal dialogs. SaveFile writes through QSaveFile, so a failed write leaves no partial file, and it reports the error in a message box. ReportWindow only decides what to save. If the chosen path ends in .csv, ignoring case, it writes CsvText(records) as UTF-8 in binary mode, so the CSV line endings stay as they are. Otherwise it writes the box's plain text in text mode. Choosing by extension rather than by selected filter keeps the test hook simple, since the chooser only returns a path. An empty path means the user cancelled, so the method returns without doing anything.

The edge cases are a CSV save with no rows, which shows an information message titled "Save" and writes nothing, and a cancelled dialog. For printing, PrintText uses the box's font and the window title as the document name. The suggested file name comes from a file_name member that each subclass sets; the vernal equinox form uses vernal-equinoxes.txt. I'll add the buttons using the shared caption constants, and add QShortcut entries for QKeySequence::Save and QKeySequence::Print on the window. Each subclass lays out its own buttons, so frmVernalEquinoxes positions Save and Print and grows its fixed height. Other report forms probably need a look to place the buttons.

The header gains cmdSave, cmdPrint, file_name and records. It also now needs the Record and ReportOutput types, which come from core/ReportRecords.h, included here and probably needed in the header too.

Tests should cover the following. A run followed by a CSV save writes the records of every run since the last clear, in order. After Clear, or after agreeing to clear a full box, Records() is empty. A CSV save with no rows writes no file and shows the message. A .txt save writes exactly the box's text. Print hands the printer to the injected printer chooser, and returning false from the chooser prints nothing.